The sale flow's window interface has no way to ask for a supervisor's authorisation for a restricted right, and none to open the simplified consumer registration. Sale logic that needs either cannot trigger them through the interface, so add both as window operations it can call.

The abstract class `JanelasVenda` in namespace `fvn` collects the dialogs the sale logic opens. Today these include `CPF_CNPJ_OPCIONAL` and `DETALHE_PRODUTO`, each a pure virtual returning an int result. Two things the sale code needs are missing. One is a supervisor release for a `Direito`, with a text to show, a reason, and the resulting `UserAccount` and `sale::GRUPO_DADOS_LIBERACAO` record. The other is quick customer creation. I follow the existing pattern and add two pure virtuals: `AUTENTICACAO`, which returns 1 with its out-parameters filled, and `CADASTRO_CONSUMIDOR_SIMPLIFICADO`, which returns the new customer's code or 0.

The authorisation dialog itself belongs to the authorisation module, which is built around `AutorizacaoPresenter`. So this header includes "screens/autorizacao.h" for `Direito` and takes `std::string_view` for the text and reason, which needs <string_view>. The interface only declares the entry point and does not copy the dialog's logic. Every concrete `JanelasVenda` and any test fake now has to implement both methods, or it stops compiling. Tests should check that a denied or cancelled authorisation returns something other than 1 and leaves the caller blocked. They should also check that a registration returning 0 is treated as no customer.